An employee can be saved with a home branch that doesn't exist, and a branch can be deleted while employees still call it home. This leaves dangling references. Saving an employee should require an existing home branch, where 0 means every branch. A branch should stay while any employee has it as home.

Right now checkInsert and checkUpdate for Employee only make sure the login id isn't taken by another employee. The branch field isn't checked at all. checkDelete for Branch only looks at product branch rows through BranchInfo, so a branch can vanish from under its employees. The header comments state exactly these rules, so they need to change along with the code. I'll add a small helper that accepts branch 0 or a branch record that exists, and call it from both the insert check and the update check. For deletion I'll simply add the Employee table to the list passed to unreferenced on the "branch" field. This probably works because Employee stores its home branch under that same column name, and I should confirm that.

A test should cover several cases. Inserting with an unknown branch is refused. Inserting with a real branch succeeds. Updating to an unknown branch is refused and leaves the stored branch unchanged. Deleting the home branch is refused. After the employee moves to 0, both the update and the branch delete succeed.